In live view, the delay between a picture's arrival from the recorder and its display can build up and never recover. A key frame that arrives late leaves every picture after it held to that late clock. A recorder whose clock runs fast sends PAL pictures slightly more often than every 40 ms, so the backlog keeps growing for as long as the operator watches. Live delay should stay within a frame or two, with on-time streams and playback paced as they are now.

Today `Measure(now, arrival)` treats the key frame's arrival only one way. If the key frame arrived by its due time and is decoded after that due time, it restarts the group clock at the due time. Otherwise it falls through to the plain `Measure(now)`, which paces from the existing reference. So a key frame that itself arrived late restarts the clock late, and the on-time pictures behind it stay held to that clock. With PAL there is no slack: the 40 ms pace is the recorder's own, so a fast recorder clock steadily outruns the display. During playback the recorder sends ahead of the pace, so arrival means nothing there. The caller in the decode thread therefore needs to pass whether the stream mode is live, and I default the new flag to false so other callers keep their behaviour.

In live mode, when a group-starting key frame is decoded more than half of `lastIntervalMs_` after it arrived, I restart the clock at its arrival. That lets the queued pictures go out without waiting to catch up. Half an interval is large enough to ignore a key frame's own decode time and small oversleeps, so an on-time stream behaves as before. The check is skipped while `lastIntervalMs_` is still 0. I move the shared reset-and-wait arithmetic into a private `RestartAt`, used by both branches. The tests should run ten minutes of NTSC and PAL at 0 and ±1000 ppm with oversleeping waits and check that the arrival-to-picture delay stays bounded. They should also check that one late key frame's lag clears, while playback (live false) keeps the old behaviour.